The source module, which renders one voice, writes straight into the shared parameter object's atomic fields: the newest voice's shaping values and its output level. It also compares choice parameters against bare numbers such as 0, 1, 2 and 10. Nothing checks that note-on and block rendering run on the audio thread. This ties the module to how the shared object stores its state, and it makes the mode logic hard to read and easy to break. The module should write only through the shared object's own interface and use named choice values, with the same behaviour as now. It should also catch audio-thread misuse in debug builds.

At the moment `applyDestination` defines a small `mirror` lambda that takes a reference to one of the shared object's atomics, such as `voicePreGain`, `voiceFmDepth` or `voiceSteps`. When `isLatest` is true, it stores the value with relaxed ordering. `noteOff` and the end of `renderDSPBlock` also store `outputLevel` directly. The shared object is moving to a proper interface with getters and a few setters, and the module's other reads are being routed through it. These writes are the remaining places where the module touches its storage directly.

I'll change `mirror` so it takes a tag naming which shaping value it mirrors instead of a target. It then calls one setter on the shared object, and the two output-level stores become a setter call. I could add one setter per shaping value, but a single tagged setter keeps the eight cases in `applyDestination` uniform, and the lambda stays one line. The lambda's value is generic, because `stepsValue` is an int while the others are floats, so I cast to float at the call. Steps is clamped between 1 and 25, and float holds those integers exactly, so a reader of the mirrored steps value loses nothing. Whether the setter keeps relaxed ordering is for the shared object to decide. Relaxed ordering is probably still right for values that are only displayed.

The magic numbers map to choice indices, and their meaning depends on the order of the choice string arrays. The unipolar rule says values are unipolar when `absValues` is set, or when the value mode is not 1 (the single-value mode) and the combined mode is 0 or 10 (sum of squares or softmax). Stereo playback needs value mode 1. In `simRateForChoice` and `dtScaleForChoice`, choice 0 is the high rate and choice 2 is the low rate, and anything else falls through to the middle rate of 4500 with a scale of 1.0. I'll replace each number with a named constant and keep the ternary structure, so that fallthrough stays exactly as it is. The constants must equal the old numbers: single is 1, sum of squares is 0, softmax is 10, high is 0 and low is 2. If any of them is off, the behaviour changes without any visible error.

For thread checking, I'll assert at the top of `noteOn` and `renderDSPBlock`, before `applyPendingSettings`, that the current thread is the audio thread as the shared object knows it. The shared object learns that thread when a block takes its live edit, and it reports true before any block has run. So tests and offline setups that call `noteOn` or render before the first block don't trip the assertion. I'm not asserting in `applyDestination` or `noteOff`. They are probably reached from the same paths, but that still needs a look before I widen the checks.

Other code has to agree with this. The shared object needs the tagged setter, the output-level setter and the audio-thread query. The constants need a home. The tests that set `valueMode`, `combinedMode` and `ampMode` to raw integers should switch to the names, so that they read the same way as the module.

Tests should pin down three things. First, the unipolar flag for each combination of abs, value mode and combined mode. Second, the rate and dt-scale values for all three choices, including the middle fallthrough. Third, when the voice is the latest, each shaping destination mirrors the exact value it computed, with steps arriving as a whole number, and nothing is mirrored when it is not the latest. The output level should read zero after `noteOff`, and after a block in which the voice stops playing.